Direct3DCreate9 quietly returns the recording test implementation whenever no real device has been installed. A program that forgets to install its OpenGL implementation then runs against a fake device and fails later, far from the cause. Without an installed implementation, Direct3DCreate9 should fail immediately and say why.

Right now Direct3DCreate9 takes the installed factory under g_factoryLock and calls it if one is set. Otherwise it does `new CRecordingDirect3D()`, and an empty factory passed to SetDirect3DFactory brings that default back. The production entry point therefore depends on the recording code, and a missing install goes unnoticed. I'll make the empty-factory path print "no Direct3D implementation is installed" to stderr and return null. A bare null would look the same as an SDK mismatch or a failing factory, and the stderr line tells them apart. The header comments also need rewriting, because an empty factory now means nothing is installed.

The recording classes move out of Platform into Support/Recording. Tests then opt in through a new InstallRecordingDirect3D, which sets a factory that creates CRecordingDirect3D. Any test or fixture that relied on the old default probably needs that call too, which I still need to check. The Direct3DCreate9 test should clear the factory, capture stderr, and expect null plus the message. After that it should install the recording object, check the SDK-version rejection and a failing factory, and finally restore the previous factory.